The log sits in the user's temporary folder and goes out with bug reports. Yet the fuzz target for log redaction exercises only the credential masking. The Logger's new e-mail masking gets no fuzzing at all. Any text should pass through it without a crash and in linear time. It should come out stable when masked a second time, and it should leave no address readable. An address placed among arbitrary text must not survive. Without this coverage, a regression in the masking could put users' addresses into shared logs unnoticed.

Today the fuzz target builds a line from fuzzed text before and after a credential placed in one of several forms. It runs redactForLog on that line and requires the secret to be gone. maskEmailAddresses is a separate pass that the Logger applies to every line. It makes one left-to-right scan, keeps the first character of a name run and the domain, and puts the mask in place of the rest. The fuzzer never calls it, so its documented promises go unchecked on hostile input. Those promises are that text without "@" comes back unchanged, that an address masked before comes back unchanged, and that it runs in linear time.

I am adding the checks to the same target rather than writing a new one, because it already splits the input into raw, before, after and secret. The invariants hold for any text. Masking twice must change nothing. No "@" may be left with an ASCII letter or digit right before it and one right after it. The output may grow by at most three bytes per "@" in it. That last bound works because each masked address swaps a name of at least one character for its first character plus "***". The "***" is three bytes, so growth per address is at most three. The "ats" count is taken on the masked output, and every "@" survives masking, so the count matches.

Beyond these invariants, I also need a placed case. The target passes secret + "@example.test" between before and after and requires the secret to be missing from the result. For that to hold, a secret of one character would have to vanish too, which is probably not the case, since the first character is kept. I need to check how the existing secret generator shapes its value. A secret needs a length of at least two to be masked out. The secret must also have no character that breaks the name run, or it would not be masked as one name. The header comment should now name both kinds of masking.